The tag configuration parser accepts any deviceAddr value and silently truncates it. A value such as 257 or 65537 ends up polling a different Modbus device instead of being rejected. Out-of-range addresses should fail the load with a clear error, because the request carries the address in one byte.

Today QueryBlock::Parse requires deviceAddr and then casts the result of ParseDecimal straight to std::uint16_t. A negative value or one above 65535 wraps, and the value is later narrowed again to a single byte when a read is issued. So 257 quietly becomes device 1, and 65537 passes as well. A quiet truncation like that is worse than an error, because the driver would read the wrong unit's registers. I'll keep ParseDecimal's signed 32-bit result in a local, reject anything below 0 or above 255 with "deviceAddr out of range 0 to 255", and only then cast. I'll keep the member as uint16_t, which avoids touching other code, and name the 255 bound in a constant next to kBlockKeySpan.

Edge cases for the test are 0 and 255, which are accepted, and 256, 257, 65537, -1 and a value far past 32 bits, which are rejected. What ParseDecimal returns for that last one probably needs a look. The existing parse test with deviceAddr='65537' has to move to 255. The check also has to apply to a block whose first child is not a SingleReg.